Loading a settings profile goes wrong in several ways. If the user names a device such as com1, CONIN$ or a \\.\ volume instead of a profile file, the read can hang or read raw data. A profile saved as big-endian UTF-16, or as little-endian UTF-16 without a byte-order mark, is read as Shift_JIS and comes out garbled. Out-of-range start, width or tree-only values are applied as they are, and a make_count of zero or less is dropped without any notice.

The wanted behaviour is this. Only real disk files are read as profiles. Bad values leave the current settings unchanged, and the batch front can report what it ignored. A missing profile is created empty for the dialog, but for the batch front it is still an error.

Today ReadProfile builds a ktora::C_IniFile straight from the path and fails only when that file cannot be opened. ReadBytes then opens the same path a second time with CreateFileW, checks the size against kMaxDecodedBytes, reads it, and closes it. Nothing checks what kind of object the path names. A serial port, a console input such as CONIN$ or a pipe would block the read, and a \\.\C: name would read a volume. DecodeUnicode accepts only an FF FE mark, so a big-endian file, or a little-endian file that lacks the mark, falls through to the code-page path.

My plan is to open the file once in a helper, OpenProfileFile, and hand that handle to ReadBytes, which no longer closes it. The helper refuses a name beginning with two slashes (either direction), a dot and a slash before it calls CreateFileW. After opening, it keeps the handle only if GetFileType reports FILE_TYPE_DISK and the file's attributes do not mark a directory. On a refusal it sets ERROR_ACCESS_DENIED, so callers can still tell "missing" apart from "refused".

Checking the name alone would not be enough, because com1 and list\com1.txt resolve to devices through the system, not through their spelling. The \\.\ prefix still needs its own check because a volume reports as a disk, so GetFileType alone would let it through. C_IniFile is built only after the handle has passed these checks. That means the ini reader never touches a device. Since the pre-check rejects the same names for both readers, it probably makes sense to keep C_IniFile as the fallback rather than rewrite it.

The dialog's list may name a profile that was deleted after the list was filled, while the batch front needs a mistyped name to fail. So I add a createMissing parameter that defaults to true. Only when the error is ERROR_FILE_NOT_FOUND does ReadProfile create the file, with CREATE_NEW so an existing file is never truncated, and then pass it through OpenProfileFile again. Whatever that name opens is therefore checked a second time. The batch caller still needs a look to make sure it passes false.

For decoding, I take UTF-16 when the file starts with FF FE (little-endian) or FE FF (big-endian). I also take it when there is no mark but the file has at least four bytes, bytes 1 and 3 are zero, and bytes 0 and 2 are ASCII in 1..0x7F. That fits a key at the start of the file and would not fit Shift_JIS or UTF-8. An odd trailing byte is dropped. The header comment needs to describe these encoding rules.

Fill parses each value with ParseCountText and sets bad_start when the start is outside 0..kFirstNumberMax. It sets bad_width when the width is outside 0..kNumberWidthMax, and bad_tree_only unless dir_tree_only is exactly 0 or 1. ApplyProfile then leaves those settings alone, as the dialog does. A make_count that is 0 or less, yet present, is recorded in ignored as "make_count=…" so the batch front can report it.

Tests should check that /p with com1, nul, CONIN$, list\com1.txt and \\.\C: each fail with "プロファイルを開けません" and never hang. They should check that big-endian, mark-less and odd-length UTF-16 profiles decode correctly, and that bad values leave the defaults unchanged.